Several test files no longer match the project's formatting style. Some lines run past the column limit, the wrapping of streamed failure messages varies, and aligned trailing comments and table layouts disagree with what the formatter produces. Anyone who runs the formatter on these tests gets noisy, unrelated reformatting mixed into real edits. Bring the tests back in line with the formatter's output so that later changes show only what they actually change. No test behaviour should change.

In the packed-file-time test helper `ExpectPacks`, each of the three `EXPECT_EQ` checks (fresh cache, shared cache, and reverse order) has its `<< cases[i].what` message joined onto the closing argument line. The formatter wants the streamed message on a line of its own, indented by a continuation step. In `ReusesTheLastTimeOnlyForItsSecondAndFraction`, the anonymous struct holding `utc` and `ns` is squeezed onto one line, and the `seq` table is hand-aligned in a way the formatter would not produce. The shared-versus-fresh `EXPECT_EQ` also runs too long and needs its second argument moved to the next line. So the cause is simply formatting drift, not a logic problem.

I am running the formatter over the tests rather than re-wrapping lines by hand. That is why the struct body moves onto its own lines and the initializer is laid out in the formatter's columns. Hand-tuned spacing would just drift again. The other test files touched alongside this one get the same treatment: long expectations are wrapped, trailing comments are realigned, case tables are reflowed, and the header comment is rewrapped.

The edge case to watch is content. The eleven entries in `seq` must keep their exact values and order, including `even + 2` appearing twice and `even - 7200`, because the test depends on the order to catch a wrongly reused cached value. The messages and the reverse loop bound `i-- > 0` must stay exactly as they are. No new test is needed. The existing suite should pass unchanged, and a second formatter run should produce no further edits.